While the view is blanked with B, a click should only bring the view back. Today a second click soon after can still count as a double-click and hide or show the panel, and a right click may open a menu. Waking the view should do nothing else.

Today the blanked state wakes through BlankCover's own OnMouseDown, which calls SetBlanked(false). The cover hides on that first press. The next press, arriving within double-click time, then reaches the controls and the scene with ssDouble set, and that toggles Panel1. A right press on the cover probably still leads to a context menu request as well. Handling the press on the cover node is too late and too narrow, because only the window sees every press first, much as KeyBeforeControls does for keys. So I am giving TFormBase a PressBeforeControls hook. MouseDown and Press consult it before FPointer, and returning true takes the press from everyone, with no menu asked for. TForm2 overrides it and I drop the cover's handler.

The override unblanks and remembers the waking press. The next press is swallowed only when it carries ssDouble, and the remembered flag clears on any press, so a later ordinary double-click works as before. A test should drive the platform pointer input with presses 80 ms apart, on the planet and on the sky. It should check that the panel stays visible, that no body is selected and that no drag starts, that a later double-click still hides the panel, and that a waking right click opens no menu while the next one does. The header comment on blanking needs the double-click case too.